There is no way to ask the menu manager for the label a command has in the menu bar. Callers that want to show a command's name have to walk the menu tree themselves. Given a command id, they need that label, or an empty string when the menu bar has no such command.

Today the manager offers only the whole main menu through GetMainMenu and popup menus keyed by resource through FindPopupMenu. Nothing looks up a command id inside m_mainMenu, which is a nested tree: each item carries its own items vector. I will add a small recursive helper next to ToolbarItems that searches the tree depth first, so a submenu's children are checked before its later siblings. The member function then returns the found item's label by value, or an empty string. I am not adding an id-to-item map, because that would be a second copy of the menu to keep in sync.

A submenu entry whose id matches must not count, since it is not a command. The helper skips it but still descends into its children. Duplicate ids resolve to the first match in that order. The search covers only the main menu, not popups or the toolbar. I am probably assuming Item and SItemInfo are the same type here, which needs a check. The header needs the new declaration and <string>.

Tests should cover:
- an item nested two levels deep is found;
- a submenu sharing the id is skipped;
- an unknown id gives an empty string;
- duplicate ids give the first match in that search order.